Qt's built-in dialogs, such as the file chooser and the print dialog, always come up in English, even when the user's system runs in another language. They should follow the user's locale wherever Qt ships a translation, so the application feels consistent for non-English users.

Today main sets the application name, version and window icon, then goes straight to command-line parsing. No translator is ever installed, so every string Qt draws itself stays in its untranslated English. That includes dialog buttons and labels in QFileDialog and QPrintDialog. Qt ships its own catalogues, and for dialogs the relevant one is qtbase. I can load it for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application. That uses whatever the Qt installation provides, so there are no files to bundle. The translator has to outlive the event loop, and a local in main does since main runs the whole app.

If no matching catalogue exists, for example a missing language or a stripped deployment, load fails. Then I skip installing it, and Qt falls back to English as it does now. A packaging step that ships the app without Qt's translations folder probably needs a look. For testing, a check that running with a German locale shows translated dialog buttons is enough, along with one that an unknown locale still starts cleanly.